The mental-maths review's practice window cannot be used from the keyboard or with a screen reader. Once a target is picked, a pupil can only answer by clicking the pad. Digit keys, Backspace and Enter do nothing, and focus is left wherever it was, sometimes on Go Back. A screen reader hears "Question" instead of the question itself, and the "Correct!" or "Sorry!" banner shows silently. The hidden answer store is also put on show with the question area. The window should work fully from the keyboard and speak the question and the verdict, so pupils who cannot use a mouse or see the screen can practise.

Right now each of the five Target buttons is wired straight to Target_Click, so the window never knows which target was used. Target_Click puts up the question, shows the place tiles and starts QuestionTimer, but it moves no focus. QuestionLBL is a picture-drawn label whose accessible name is fixed at "Question", so a screen reader never hears the actual sum. The banners in SeeCorrect are plain pictures shown on a timer, with nothing that tells assistive tech they appeared. Both ShowTargets and PickAQuestion show AnsTXT, even though the comment says it is a store kept outside the window that takes no focus. Showing it only lets a screen reader find a field the pupil is never meant to use.

The keyboard route I want goes like this. Tab or the arrows reach a target, and Space or Enter gives a question. Digits build the answer, Backspace erases, and Enter checks. After the feedback pause, focus comes back to a target. I will override keyPressEvent on MentalReview2. Keys 0–9 call the existing typeDigit, so typing follows exactly the same path as the pad. Backspace calls EraseAns_Click, and Return or keypad Enter call CheckAns_Click. Every other key falls through to Form::keyPressEvent, so Tab, arrows and Space on buttons still behave as before. Enter must ignore auto-repeat. Otherwise a held Enter checks one answer and then the next question's empty answer as well. MentalTest has the same guard, so that a held Enter does not run through its boxes to I'm Done!.

Focus is the trickier part. When a question appears, I put focus on CheckAns. That way a stray Enter or Space never lands on Go Back, and Tab still leads on to the pad. When feedbackStep finishes and re-enables the targets, focus must not be left on the Exit button, where Space would ask to leave. To return to the target the pupil last used, each Target's click handler becomes a lambda that records m_lastTarget before calling Target_Click. focusTarget only focuses that target if it is both enabled and visible. A returnFocus hook, probably called by the form kit when a notice closes, picks CheckAns while an answer is awaited and not in a feedback pause. Otherwise it picks the target. During the pause it does nothing, so the timers finish their work first.

For speech, PickAQuestion sets QuestionLBL's accessible name from Accessibility::spokenQuestion(m_session.question()). That is the same helper MentalTest now uses for its answer boxes, so "+" and similar symbols are read out as words. I drop the constructor's fixed "Question" name. The banners are marked as alerts once at construction, and Accessibility::alert is fired when each one is shown. AnsTXT comes out of both show lists and stays hidden.

MentalReview1 is changing alongside this to get a tab order and Space toggling, and MentalTest gets Enter-to-next-box. The header needs the new members m_lastTarget, focusTarget, returnFocus and the keyPressEvent override. m_lastTarget needs a default of a valid index, probably 1.

Tests should pin down several things. Reaching a target by Tab or arrows and pressing Space, Return or keypad Enter puts up a question with focus on CheckAns. Digit keys set the place tiles exactly as the pad does, and Backspace clears them. One Enter judges the answer, while an auto-repeated Enter during the pause does nothing. After both timer ticks, focus is on the target that was used. AnsTXT never becomes visible. The question's accessible name holds the spoken question.